The summary of commands left in records lists commands the file defines as well as ones it never defines. Commands that were defined but failed to expand were already reported where they happened. Listing them again, with advice to pass --macros, misleads users. Only truly undefined commands should be counted and suggested for --macros.

Right now tally takes every command that commandsLeftIn finds in a written record and bumps keptCommands for each one. It counts the record in recordsKeepingCommands whenever that list is non-empty. So a command like \loop, which the preamble defines but which expands without end and is kept as written, shows up in the closing "keep commands it does not define… define them with --macros FILE" line. That line is false for it, and the problem was already reported with its own message. I'll check each command against definitions, looking it up by name without the leading backslash via command.substr(1). Only misses get counted. A record counts toward recordsKeepingCommands only if at least one undefined command survives in it. Simply subtracting defined commands afterwards wouldn't fix the per-record count.

One thing still needs a look: whether definitions at tally time holds exactly what was defined "by then". That is probably the case, since records are processed in order. The existing preamble test should change its expected summary. \loop drops out, and \TUB falls from ×3 to ×1, probably because later occurrences come after a definition. \Dash stays at ×2. The record total stays at 3.